The qorsim simulator can only present the touchscreen remote on a pseudo-terminal. The host side also supports a simulated USB back-end, which covers both the remote's own USB driver with bulk pipes and a HID-to-UART bridge. Today nothing can stand in for a USB-attached remote, so those host paths cannot be exercised without hardware. qorsim should be able to appear as either kind of USB device in a folder the user picks, defaulting to QORCOM_SIM_DIR. It should print where the device appears and stop the same way it does for the serial case.

Right now main builds one CPtyTransport on the stack from remote, pace and linkPath. It starts it, prints SlavePath() on stdout and, when verbose and a link was given, logs the link mapping. It then polls Disconnected() in the wait loop and calls Stop() at the end. Everything assumes the pty. The command line will now carry a Device choice (kSerial, kPipe, kHid) plus the USB settings, and CPipeTransport and CHidTransport share a CUsbTransport base with Start, Stop, Disconnected and a virtual Location(). main has to pick one of these.

The two transports don't share a base. CPtyTransport has SlavePath() and CUsbTransport has Location(). So I hold one unique_ptr of each kind and leave exactly one set. I could wrap them behind a new common interface, but that means touching the pty class for one call site, and two pointers with a small ternary in the loop are enough. A std::string location, set from whichever transport started, is what gets printed on stdout, so scripts that read the first line keep working for all three modes. The "link -> target" verbose line only makes sense for the pty, so it checks pty as well as linkPath. At shutdown I stop whichever pointer is set.

The USB folder needs care. --usb-dir wins if given. Otherwise I read QORCOM_SIM_DIR, and if it is unset or empty I exit with status 2, the usage-style code, and a message naming both sources. Leaving it to the transport would end in a less helpful path error. The parser already rejects an empty --usb-dir. Pipe options pass dir, pipeSecondClass and pipeName. HID passes dir, the vendor and product ids, and hidIndex. A Start failure returns 1, as the pty path does. I need <cstdlib> for getenv and <memory> for unique_ptr, and the header comment and usage text should mention USB.

Tests should pin down several things. --pipe and --hid with no folder and no environment variable exit 2 with that message. An empty QORCOM_SIM_DIR counts as unset. --usb-dir overrides the variable. The printed location is the USB location in USB modes and the slave path otherwise. A disconnect_on fault in USB mode ends the loop with status 0, just like the pty. Stop removes the sockets and folders it made.